A few source lines run past the project's line-length limit and are wrapped awkwardly, including in the accounting value scan test and in the SINTEGRA writer. Reformat them to the project's style so formatting checks stay clean. What the code does must not change.

In `TheFiscalSourcesLeaveTaxTypesAndFlagsToTheirHome`, the `QDirIterator` constructor gets its name filters as a braced list of two `QStringLiteral`s right inside the call. That pushes the first line of the for-loop header too far, and the formatter splits the arguments in an uneven way. I could just rewrap the arguments, but a braced initializer in the middle of an argument list always formats badly. Pulling the filters into a named `const QStringList sources` first makes the loop header short and readable.

The filters (`*.cpp` and `*.h`), the `/fiscal` root under `accountingscan::ScanRoot`, `QDir::Files` and `QDirIterator::Subdirectories` all stay the same, so the same files are visited and the `home` exclusion works as before. The long `writeGroup` call in the SINTEGRA writer gets the same rewrap, with no change to its arguments. No new test is needed; the existing scan test should pass unchanged, which confirms that behavior is the same.